Every request that arrives without an X-Request-Id header gets one generated for it. Today that generation goes through the process-wide UUID source, which takes a shared lock. Under load this puts contention on every I/O thread for something that only ties log records and responses together. Request ids need to be unique, not secret. They should be produced without cross-thread locking. They must keep the version 4 UUID layout that clients and other parts of the system already read.

In logRequests, when the incoming request carries no X-Request-Id, the code calls auth::newUUID() and sets the result on the response headers. That id only correlates log lines and answers. Yet every such request serializes on whatever lock the shared UUID generator holds. This is the same pattern that is showing up elsewhere, with the Date header, SHA-256 lookup and deadlines. I don't want to touch auth::newUUID itself, because other callers may rely on its properties. So the fix stays local to request ids.

I'll give each thread its own std::mt19937_64, held in a thread_local. It is seeded once from auth::randomBytes(32) through a std::seed_seq, so threads don't produce correlated streams. From there, generation costs two draws and no lock. Unpredictability isn't a goal here, so a non-cryptographic generator is fine. Seeding from the secure source still keeps collisions across threads and restarts improbable. I'll take two 64-bit words, force the version nibble to 4 and the variant bits to 10, and write them as lowercase hex in the 8-4-4-4-12 form. Dashes go at positions 8, 13, 18 and 23, giving 36 characters.

The header handling stays as it is. A client-supplied id still wins, and the request keeps the client's own value. A test should check the generated ids. Each one is 36 characters with dashes in the right places, a '4' at position 14, and one of 8, 9, a or b at position 19. Many ids drawn from several threads should contain no duplicates. A request that supplies its own id should still get it echoed back.